The measurement code works out how many characters fit within a width only inside its own loop over the text. Nothing else can ask that question of a list of running right edges: not code that already holds edges and wants the answer for another width, and not a unit test. The fit result must stay exactly as it is today, and the rule should be checkable on its own with small hand-made edge lists.

Today `measure` adds up cached widths, pushes each running sum into `edges` only when the caller passes a vector, and sets `fit` to the index of the first character whose sum goes past `max_width`. When `max_width` is not positive, `fit` stays at the text length. I want that rule as a public static function that takes a span of edges and a width, and I want `measure` to use it. The running edges only grow, so an `upper_bound` for `max_width` gives the number of edges that are at most the limit. That is the same index as the old first-sum-past-the-limit check. It also counts zero-width characters right after a character that lands exactly on the limit, and leaves out any that follow an overflow, which is what the loop did. The growth depends on widths never being negative once learned. That probably holds after `learn_widths`, but it is worth confirming.

For this, `measure` needs the sums even when the caller passes no `edges`. I add a mutable `sums_` scratch vector, reserved in the constructor like `running_` and `unknown_`, and write into whichever vector applies. The `max_width <= 0` case and the early return for empty text stay as they are. The header needs `<span>`. A test should cover a plain list for a width below the first edge, one between edges, one exactly on an edge and one at the last edge, plus the case of equal edges at the limit.